Clicking in the file view does not always act on the item under the pointer. A primary click can select the wrong entry, and a right click can open the context menu for the wrong entry. Both should always target the entry the user sees under the pointer.

In `FileView::pressed` I take `geometry()` into `g`. For a secondary click I then call `g.hit_test(m_pointer)` to choose the index for `OpenContextMenu`. For an ordinary click I call it again, after the header-column check, to choose between `ClickEmpty` and item handling. That raw geometry hit test probably does not apply the same mapping the view uses elsewhere, such as the scroll position. So the pressed index can drift from the row drawn under the pointer. I want both paths to go through one view-level lookup, `index_at`, rather than adjust `m_pointer` separately at each call. I still need to check that `index_at` applies the right mapping and that other pointer paths, such as hover or release, agree with it.

`g` still serves the header-column test that issues `SortByColumn`. That test may need the same review, but I am leaving it as it is. When the pointer is over empty space the lookup must still return an empty index. Then a secondary click opens the menu with no index and does not take focus, and a primary click pushes `ClickEmpty`. A test should scroll the view and check that both click kinds resolve to the visible row under the pointer. It should also check that clicks below the last row still produce the empty-index outcomes.